The list endpoints for groceries, events (all and upcoming), transactions and places first read the household's whole list into memory. Every row becomes its own record with freshly allocated strings, and only then is the JSON answer built. For a long list this holds two copies at once: the records and the answer. It costs an allocation per text field per row, and it all counts against the memory meter for answers, so a large list can be refused with a 503 sooner than it should. These lists should be answered as their rows are read, with the same JSON as today.

Today every list read goes through `readAll`. It steps the statement, calls a reader such as `readGrocery` or `readTransaction` that returns a new record, and pushes that record into a vector. Unless it is inside a write transaction, it charges `AnswerMemory::taken` for the vector's growth plus `rows.rowBytes()`. The handlers then pass the finished vector to `jsonListReply`. Each call to `Statement::text` builds a new `std::string` through `wellFormedText`, so a list of N groceries costs roughly 2N string allocations. Those records then live alongside the JSON made from them.

I want a second way to read these lists: a callback that sees one record per row. I'll keep a single `Record` inside the store function and read each row into it. Its strings then keep their capacity, and after the first few rows reading costs almost no allocations. For that, `Statement` needs forms of `text` and `optionalText` that fill a given string or optional, and `wellFormedText` becomes `readWellFormed`, which clears its target and appends into it. The plain `text(column)` can call the new form, so the U+FFFD replacement of bytes that are not UTF-8 stays in one place.

I could keep two readers per kind, one returning a record and one filling it, but they would drift apart. Instead each reader fills a record it is given, and `readAll` and `readOne` go through a small `readRow` helper. It uses `if constexpr` on `std::is_invocable_v` to default-construct the record and fill it, and it still accepts readers that return, like `readUser`. `readPosition` takes an extra column offset, so it stays as it is. The SQL for each list moves into its own helper (`groceryRows`, `eventRows`, `eventRowsFrom`, `transactionRows`, `placeRows`), so the vector form and the per-row form cannot disagree on filters, order or limits. That includes the `limit < 1 ? -1 : limit` rule for transactions and the comment about "HH:MM" ordering.

Reusing the record brings its own edge cases. A NULL text column must clear the target, not leave the previous row's text behind. A NULL optional column must `reset()`, and a present one must `emplace()` when the optional was empty. `readWellFormed` must clear before appending. Every field of each record has to be assigned on every row, or a value from the row before leaks into the next. The callback's contract also matters: the record is overwritten on the next row, so whoever takes it must copy what it needs before returning. I'll state that on the `EachRecord` alias, a `std::function<void(const Record&)>`.

On counting, `readEach` keeps nothing beyond one record, so it charges nothing. What the callback builds has to account for itself. The handlers for groceries, events, transactions and places switch to `JsonListAnswer` with `answer.adder<Record>()` and `std::move(answer).reply()`. I still need to check that `JsonListAnswer` actually charges `AnswerMemory` as it grows; otherwise this quietly stops metering these answers. The header comment on `HouseholdStore` should say that the lists taking an `EachRecord` count nothing themselves.

Tests should pin down three things. First, each new handler's JSON is byte-for-byte what `jsonListReply` gave for the same data, including order and limits. Second, reuse does not leak: a transaction with a merchant followed by one whose merchant is NULL, and a long name followed by a short one, both read back correctly. Third, text that is not UTF-8 still comes out with U+FFFD through both `text` forms. A test that a large list fills its answer memory through the answer, not the read, would also help.